When a YMODEM transfer is aborted, the sender writes a burst of CANs and ends immediately. Some receivers drop whatever arrives right behind a block they have just read. They miss the CANs, keep answering as if the transfer were still going, and are left hanging. Aborting should reliably stop the receiver as well. If the receiver answers with anything other than a cancel, the sender should tell it again a limited number of times. The transfer should count as aborted only once the receiver has gone quiet. The progress window's final Aborted event should come at that point.

Today `abort()` on the sender puts `kCansOnAbort` CANs in the output and calls `finish` with Aborted straight away. From then on `running()` is false, and any ACK or 'C' the receiver sends afterwards is ignored. That is exactly the case that goes wrong. The receiver was reading a block when the CANs went out behind it, so it never saw them. It answers the block, gets nothing more, and is left in a state the sender no longer cares about.

I want the sender to stay alive for a short while after an abort, in a new Aborting phase. `abort` now takes `now` so it can set a deadline. On each entry it sends one round of CANs and sets the deadline to now plus a new `abort_linger` time-out of 1000 ms. In that phase, any byte other than CAN means the receiver has not taken the cancel, so I send another round. I cap this at a few rounds so a stubborn receiver cannot keep the sender looping forever. A CAN from the receiver needs no answer. When the deadline passes, `on_timeout` finishes with Aborted and "Transfer aborted". I considered simply sending more CANs up front, but that does not help: the CANs are lost because of *when* they arrive, not how many there are. `running()` becomes "not Idle and not Ended", so the new phase counts as running. A second `abort` while already Aborting does nothing.

Callers need the extra argument. In `Loader`, `abort(now)` passes the clock through. The destructor can only pass zero, since it writes the first round and closes right away. In `after_step`, the Aborting phase must not emit progress events, because the final event arrives when the sender ends. The Loader's header comment should say the Aborted event follows about a second later.

Tests should pin down several things. After an abort, the first output is the eight CANs and the phase is Aborting. An ACK from the receiver brings another eight CANs. A CAN from the receiver brings nothing. A repeated abort is silent. The sender is still running at 999 ms of quiet and has ended with Aborted at 1000 ms. A receiver that keeps chattering gets exactly three rounds in total. On the Loader side, the test should show no final event until the linger expires, then exactly one Aborted final and one close of the port.